The sources of this benchmark program, and of the play window, control and test code around it, are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Some are wrapped though they would fit on one line. Constructor initializer lists, trailing comments, empty function bodies and case labels each appear in more than one layout. I want every one of these files laid out by one shared formatting style, so the code reads the same everywhere and later reviews only show real edits. Behaviour and output must not change.

In this benchmark file the layout does not follow a single rule. `PaintedFrames` splits the declaration of `pSurface` over two lines even though it would fit on one. The initializer of the `CModuleTimingApp` constructor sits on the same line as its signature, while elsewhere in the project initializers start on their own line with a leading colon. The `nSeconds` definition and one `printf` call in `main` run past the column limit. The `nStream` line next to `nSeconds` has the same shape but stays within the limit, so it keeps its single line. The other files show the same drift: trailing comments padded to different columns, `QBasePlayWnd`'s empty virtual stubs spread over three lines each, and case labels with their bodies on separate lines.

I could fix the long lines by hand. But then the next edit would drift again, and the choices about where to break would stay unclear to everyone. It is better to run the project's formatter, probably driven by a shared configuration, over the whole group of files at once. Its rules appear to be a fixed column limit, a break before the initializer colon and commas, trailing comments on consecutive lines aligned one space past the longest of them, empty bodies collapsed to `{}`, and short case labels kept on one line. With the formatter deciding, `nSeconds` breaks before the `: 30` branch, the `printf` breaks before its last argument, and `pSurface` joins onto one line.

Nothing here may change semantics. Every edit is whitespace and line breaks only. String literals such as the `printf` format texts and the translated messages must stay byte for byte the same, and only their position may move. To check this, the project should still build, the existing tests such as `HostPlayersTest` and `PlayerCtrlTest` should still pass unchanged, and a formatter dry run over these files should report no remaining differences.